A small base64 gzip payload can inflate to an enormous size, and today the decoder keeps the whole output in memory, first as bytes and then again as text. One payload of a few hundred kilobytes once pushed memory to about 1.3 GB. Decompression should stop at a fixed ceiling with the message "O conteúdo descompactado passa do limite de 67108864 bytes.", and memory should stay within a small multiple of that ceiling. On failure the target file must keep its old contents. Output that is within the limit must decode to exactly the same text, and write exactly the same bytes, as before.

Right now InflateGZipStream skips the header and runs the stream into a single Bytes buffer that starts at kFirstOutputBuffer and keeps growing. Only after the whole member has inflated does it compute the CRC over that buffer and compare the trailer's CRC and size. After that, decompress presumably turns the whole buffer into text and writes the target. Nothing limits how much output one member can produce. A highly compressed member of zeros therefore costs its full inflated size as bytes, then again as UTF-16 text, plus the slack from buffer growth.

I want inflation to hand out fixed blocks of kOutputBlock bytes to a sink. The CRC and the byte count update block by block, so the trailer check no longer needs the whole output. The sink can then enforce kMaxInflatedBytes and throw as soon as the total would go past it. I considered two alternatives. Checking the size after a full inflate still pays for the full allocation. Trusting the trailer's ISIZE field is no better, because it is only 32 bits, it comes from the input, and it may be missing, since the current code checks the trailer only when at least kTrailerSize bytes remain. The limit has to count real output. Any failure has to be raised before anything is written, so the target file changes only after the whole member has succeeded.

Decoding text block by block is the subtle part. A multi-byte UTF-8 sequence, or a broken one, can be split across a block boundary. If each block went through Utf8ToString on its own, the replacement characters would change. So the text side keeps back the trailing bytes that could still continue into the next block and decodes them together with the next block. That gives the same result only if the decoder always restarts at a lead byte, and I will rely on that and state it in a comment. Memory should then be at most roughly the ceiling's text, plus the doubling while it grows.

The tests need to pin down several things. For UTF-8 at boundaries, I will use a 16-byte pattern: a one-byte character, two-, three- and four-byte characters, a lone lead byte, a truncated three-byte sequence, and a truncated four-byte sequence at the end. I will repeat it past 140000 bytes after every shift from 0 to 15, so that the 65536-byte boundaries fall at every offset inside the pattern. Each run must give the same text as decoding the whole input with Utf8ToString, and it must write the same bytes. For the limit itself, exactly kMaxInflatedBytes must pass and one byte more must fail with the message. For a 256 MiB bomb, the test checks the message, checks that the pre-existing file is untouched, and checks that peak RSS from getrusage grows by less than 600 MiB. That margin allows for the 128 MiB of text, its growth, and AddressSanitizer's quarantine. I will print the growth to help diagnose failures.

To build those inputs without holding 256 MiB of zeros in memory, I need a shared test helper that produces a gzip of zeros. The GZipString tests should also check that the wrapped message reports the limit. The same kind of bound probably belongs on HTTP replies and on the length of reply quotes in SOAP errors, and those will need a look alongside this work.